The test code breaks the project's naming conventions in several places. Constants carry a "k" prefix (kProbeFirstInstance, kProbeAlreadyRunning, kBom), fixture members have no "m_" prefix, and the free functions under test are called with capitalised names. The tests should follow one house style, so that they read like the rest of the code and new tests copy the right pattern.

The instance-lock tests compare the exit code of a second copy of the test executable against two constants declared in the wintest namespace. When the test main is started with "--instance-probe", it returns one of them depending on whether acquireInstanceLock reports HeldElsewhere. Their values, 10 and 20, stay as they are. Only the spelling goes against convention, so I rename them to ProbeFirstInstance and ProbeAlreadyRunning, matching how Blue is already written. The header, the probe branch in main and both lock tests have to change together, otherwise the build breaks.

In the same pass I rename kBom in the list-file test to Bom and give the icon fixture's members the m_ prefix. The test call sites move to the lower-camel function names qtKey2VirtualKey, virtualKey2QtKey, appId, appIcon and skinPixmap. That only compiles if the declarations were renamed as well, which I still need to confirm. No behaviour changes, so the existing assertions are the check. The build has to succeed, and both lock tests should still see the refused and first-instance exit codes exactly as before.